When the `logfile` setting names a path that climbs out of the data directories, such as "../server.log", the console error gives the generic text for a permission error. That hides the real reason. The message should say plainly that the name leads out of the data directories, so users can fix the setting.

Today `LogFile::reopen` checks the name with `vfs_name_climbs` and, when it climbs, calls `pause("opening", EACCES)`. `pause` takes an errno and prints `std::strerror(error)`, so the user sees the system text for EACCES. Nothing in that text points at the cause. The errno was only a carrier for a reason that never came from the operating system. The other callers do have real errnos: the write failure in `flush` (errno or ENOSPC) and the failed open.

I'll change `pause` to take a `const char* why` and make the callers do the formatting. The real-errno sites pass `std::strerror(...)`, and the climbing check passes "the name leads out of the data directories". Adding a special errno or an extra flag would just hide the same problem a second time. The console line keeps its shape, "Error opening log file \"...\": ...; logging paused until the next reopen". The existing test table gets a row for "logfile ../server.log" that expects that exact line. Later rows should still show that setting a good name again reopens the file.